Paginating an entry that contains a long run of text with no line-break opportunity, such as pasted data or a held-down key, is far slower than paginating ordinary prose of the same length. The cost grows with the square of the run's length, so a large paste can stall the page view. Pagination should stay roughly linear for such text. Leaf boundaries must not change: when a leaf holds one line, leaves should still start exactly where the text layout breaks the paragraph into lines, including before, inside and after these runs.

The paginator lays out each paragraph with a QTextLayout at 72 dots per inch, in an unhinted font, on lines of the writing width. It then groups line fragments into leaves by height. With word-boundary-or-anywhere wrapping, a run without a break opportunity that is wider than a line gets measured again for every line it spills onto. A long enough unbroken run therefore costs quadratic time. Ordinary prose never hits this, which is why only pasted or repeated text is slow.

I plan to find such runs up front. A line QTextBoundaryFinder gives the break opportunities. I trim trailing spaces from each segment, and a segment counts as overlong if it is longer than a small character threshold and its horizontal advance exceeds the line width. Those runs get laid out on their own so the cost stays linear, and the rest is left to the normal layout. Switching the whole paragraph to wrap-anywhere would be simpler, but it would break prose mid-word. Capping or truncating runs would lose text. The real risk in this approach is divergence: the stitched lines must start exactly where a single pass of the layout would start them.

That is what the test has to pin down. It uses a 16-point font, a width of 300 and a height of 40, so each leaf holds one line. Leaf locations should equal the line starts of a reference QTextLayout built on the same 72-dpi device, in the same unhinted font, with WrapAtWordBoundaryOrAnywhere. The rows cover plain prose, a run between words, a run first, a run last, and two runs separated by one space and followed by two spaces. They also cover a run of emoji, where surrogate pairs must not be split, and repeated 70-character runs that sit just above the character threshold.

For the test and the benchmark to use the same device as the paginator, the file-local helper that builds the point device has to become public on MacTextKitLeafPaginator. The benchmark's own copy of that device setup can then go. I also want a benchmark that paginates text made of a single unbroken character, at a small and a large size, so that any return to quadratic behaviour shows up there.